Copying a data folder to a server, or a server back into a data folder, can take a long time on a big folder. While it runs, the user only sees a busy cursor. There is no sign of how far it has got and no way to stop it. The user should be able to follow the progress of the copy and press Esc to stop it at any point. A stopped copy must leave the database, the source folder and the target exactly as they were, and should tell the user it was stopped and that nothing was copied.

Today both `copyFolderToServer` and `copyServerToFolder` take no progress argument. The menu code wraps them in a `BusyCursor`. The folder-to-server copy already runs in one `c.transaction`, so a failure part-way rolls back. The server-to-folder copy writes into a folder beside the target and renames it in one step, so it is all or nothing too. Given that, stopping cleanly only needs a stop thrown from inside the work. I plan to take an optional `store::PassProgress`, defaulted to empty so existing callers keep working. The progress counts records of the four record files, and a `store::WorkStopped` thrown from the callback unwinds through the transaction or the temporary-folder cleanup. I prefer this to a separate cancel flag polled between files, which would only stop between files, not at any record.

For the folder-to-server side, the total is counted up front, and only when progress is wanted, by opening each record file that exists. I clamp it to `int32` for the teller. Each scanned record steps the tally, and the tally ends after the logs. Renewals and log lines are not counted; the count covers only the four record files. In the UI both copies move into `ui::runStoppable`. A stopped copy shows an information message saying it was stopped with Esc.

The test has to pin down the edges: a stop at the first record and a stop at the very last record. After each stop, the three tables I check are all empty, and the output path is still empty. The reported `done` must equal the point where the stop happened, and `total` must equal the seeded demo's 2 + 36 + 22 + 438 records. One full run with a threshold past the end must report counts that only rise and end at the total. That run also puts records on the server, which the server-to-folder stops then need. I still need to check that the server-to-folder side steps the same tally the same way, since the test expects the same total there.